Opening a person's card on a large database is slow. Each time a card is loaded, the edit frame reads the distinct surnames, first names and patronymics of every person to fill its completion lists, even when the user only views the card and never types. A card should open quickly however many people the database holds, and completion should still work from the very first letter typed. The benchmark should also report how long opening and painting a card takes.

Today TFEditPeople::LoadData fills all three completion lists (Str1, Str2, Str3) through DistinctValues whenever a list is empty and the frame is enabled, and RefillPatronymics re-reads patronymics whenever the sex changes. On a database of this size, that means a full distinct scan per field on every card that is opened. I will make the reading lazy: a frame reads a field's list the first time the user edits it, through textEdited. The completer looks at its model after that signal, so the first key is still served. A set of completed edits prevents reading twice. A sex change now just clears the patronymic list and marks it unread, instead of rereading it right away. A small public Offered accessor lets tests force the read.

The existing test has to change. It should check that nothing is held before typing, that Offered returns the same lists as before, that patronymics still follow the sex, and that a single typed letter in eFamily gives completions right away. In this benchmark I add a section that takes the first row's ObjId. Over the usual runs it loads the record with TDBMainInfo::SetObj, then builds a TPeopleObjFrame, sizes it, links it, shows it and repaints it. It reports the median card time, along with its ratio to the median record-load time, so the card's cost can be seen next to the bare load.